An amount box can show one number and store another. In a locale that groups digits with ",", typing "5,7" is taken as 57 because group separators are skipped wherever they stand. The same happens with "1,23,4" or "1234,567", and with a German "5.7". Typing and pasting into amount boxes should keep only text that reads as it looks. A group separator should count only between groups of three digits. A group still being typed should stay visible but not count as a value yet. Deleting a digit inside a grouped amount should still work. This must hold under each locale's separators.

Today the amount text is read by StrToMoney. By its own description, it skips group separators wherever they stand. That suits texts the program wrote itself, but not what a person types. Under en_US, "5,7" comes out as 57, which the person never meant. The box's editing code keeps its own small helpers for UTF-8 character length and digit counting. That is enough to cap the number of digits, but nothing checks where the separators fall.

I am leaving StrToMoney lenient. RecomputeField and the existing tests, such as the ru_RU "1 234.5" case, depend on it, and tightening it would break the reading of texts the program wrote. I also reject the idea of stripping separators silently while the person types, because that changes what they see under their cursor. Instead the typed text gets its own strict reading. It reports one of five states: empty, complete, unfinished, misgrouped or invalid. On top of that reading, a second step decides what the box keeps when its text changes from before to after. That step accepts the new text, drops its digit groups, or refuses the change.

Several edge cases matter. A group separator typed last holds no digits yet, so "5," reads as 5 and "1,234," as 1234. A trailing group of one or two digits is unfinished. "5,7" and "5,70" stay on screen but read as nothing, and so does "5 7", because a blank also groups digits. A decimal separator after an unfinished group is refused, which covers "5,70." and "5,.7". A separator or letter after the decimal point is invalid, so "1.234,56" under en_US and "1,234.5" under de_DE are both refused. A minus sign is refused. More fraction digits than allowed are refused, so "12,3456" passes in de_DE with four decimals but not with two. Blank text is kept and reads as 0.

The digit cap needs care. More than maxDigits digits is normally refused, as with "123456789012" at a cap of 11. An exception applies when the new text holds no more digits than the old one, so a long amount the program filled in can still be corrected. Values beyond the Money range are refused in any case, even when the edit shortens the text. A deletion that leaves groups misplaced keeps the digits and drops the grouping: "1,234" less its 4 becomes "123", and "1,234,567.5" less a separator becomes "1234567.5". An insertion that misgroups, such as "1,2534", is refused.

The character helpers probably leave the editing code and sit beside the money text code, since the reader needs the same UTF-8-aware stepping for separators like the no-break space. The linked price, quantity and sum fields will also need to work from amounts, not only texts. That part is a separate piece of work, and I still need to look at how the box calls into this.

The test should run a table under en_US and de_DE. Each case takes a before text, an after text, a decimals count and a cap of 11. It should check whether the change is kept and the exact kept text. For the kept text, it should check that the typed reading is unfinished or gives the expected value. For every kept non-empty text with a value, StrToMoney should give the same amount, so the shown number and the stored number cannot drift apart. The locale's format comes from the settings, so the test needs the settings header.